The Window::draw overloads are spread across the source files of the objects they draw. The Image file carries both of the image draws and the internal _Window::draw helper, and Plot, Histogram and Chart each define their own. This makes each object's file depend on the window headers. The goal is to keep every Window::draw with the window, with no change in behaviour.

Today the image source file includes zarvo/window.h and window/window.hpp only so that it can define Window::draw(const Image&, ...), the grid overload, and internal::_Window::draw. Those functions set the image's keep-aspect-ratio and colour-bar flags and then hand image_impl to the window. The plot, histogram and chart files follow the same pattern for their own draws. Because of this, every renderable's file is coupled to the window implementation, and the definitions of one class's methods are scattered.

I'm moving these bodies unchanged into the window source file, which must then include the public headers and internal headers for image, plot, histogram and chart. The image file keeps only the Image accessors and its zarvo/image.h and image/image.hpp includes. The existing comment stays with the image draw: the aspect flag lives on the image, so it still holds for later draws in any window. The definitions are identical, so each should be defined only once after the move. Otherwise the link gives duplicate symbols; if one is dropped by mistake, it gives a missing symbol. Beyond building and linking, a test should check that drawing an image with keepAspectRatio and colorBar still sets those flags on the image in both overloads.